A momentary button that is pressed and then let go off the button should count as a press taken back, the way a latching button's is. Its Value should still end false. Handlers that act on the release, such as Save, Expert and the clears, should hear nothing, and no mouse-up should follow, so that dragging away really cancels.

In Momentary mode a CWButton sets Value true while the left button is held, with valueChanged(true), and false on release with valueChanged(false). The existing test covers only a release over the button. Several handlers act on the false edge or on mouseUp (Save, Expert, the clears). So a release off the button probably acts like a real release today, although a person who drags off means to cancel. Checking the release position inside each handler would scatter the rule. The button itself should decide, because only it knows where the release landed.

My plan is to track a taken-back press in the button, with a flag such as takenBack_. On an off-button release, Value drops to false quietly, with no valueChanged and no mouseUp. A press handler therefore sees true and never hears the matching false, which I accept. The header comment has to say this. The test should press, then release at a point outside the button. It should then check three things: Value is false, valueChanged fired once more and only with true, and mouseUp never fired.